The program summary panel does not fit with the new Live Show mode, which recompiles and redraws the current program whenever typing pauses. Today every edit greys the summary out as "changed since Show", even though Live Show will refresh it a moment later. When the text has errors, the panel has no honest way to say so. The greying also leaves the measured-log figures looking current. The hint text should mention the roll-peak bit, not high current.

At present `CheckStale` runs on each edit of the shown program. It compares `ProgramLines` of the editor with `m_lines` and, when the result differs from `m_stale`, retitles the panel "(changed since Show)" and disables `m_text`. `m_figures` is never disabled, although the header says the measured figures grey out with the summary. Under Live Show that greying is just noise, so I add an `m_live` flag set through `SetLive`. `CheckStale` returns early while it is on. When Live Show is switched off, the panel has to catch up at once, so `SetLive(false)` re-runs the comparison for the shown program. I pull the retitle and enable logic into a `MarkStale` helper shared by both paths. It reads `m_program` rather than a parameter, and now disables `m_figures` as well.

For a compile failure under Live Show I add `ShowErrors(program)`. If the failing program is the one whose figures are shown, its last good figures stay, greyed out. The title says the text has errors, and `m_stale` is set. If another program fails, showing stale figures from a different program would mislead, so the panel clears to a note pointing at the line under the graph. The summary hint also gets updated wording. Tests should check three things. Live mode suppresses greying on edits. Turning live off greys the panel only when the text really differs. `ShowErrors` behaves differently for the shown program and for another one. The live-show component itself, which calls these, also needs wiring elsewhere.